The settings file's location is not covered by the path tests, so nothing guards against a doubled or missing slash, for example when the program folder is the root directory. It should be the folder joined with tavrel.ini by exactly one slash, the same rule joinPath follows. Separately, the Game Path box cuts off the end of long paths, where the game's file name sits.

The JoinAddsOneSlash test already fixes how joinPath behaves. "/" plus a name gives one slash, a trailing slash is not doubled, and an empty name leaves the folder as it is. The settings file path comes from the program folder plus tavrel.ini. If that code glues the two strings together itself, the root case probably comes out as "//tavrel.ini". I want settingsPath to go through the same one-slash rule rather than keep a second, hand-written way of building paths.

The test goes next to the joinPath cases and needs the settings/Options.h include. It should cover an ordinary folder, /opt/tavrel giving /opt/tavrel/tavrel.ini, and the root folder giving /tavrel.ini.

In the same pass, the Game Path label text1 becomes a PathLabel. It keeps the full path as its text but elides the middle when drawn, so a long path still shows its end. That part is drawing code, and these path tests do not cover it.